The sound player keeps its SDL audio device open for as long as the game runs, so SDL's audio thread keeps waking many times a second even when nothing is playing. Once the game has been quiet for a while, the device should be given back, and the next sound should open it again and play normally.

Right now SdlSoundPlayer opens the device on the first request and only closes it through closeDevice. Meanwhile SDL's audio thread wakes repeatedly even while the device is paused, which costs power for no benefit during long quiet stretches of play. I plan to arm a single-shot timer on each played sound, set to the sound's length plus half a second. When it fires, it does nothing if a loop is running, re-arms itself for 200 ms if something is still playing, and otherwise closes the device and clears m_deviceTried so that the next request opens the device again. Reopening in openDevice currently clears m_decoded unconditionally. I will clear that cache only when the obtained format differs, so decoded sounds survive the round trip.

To test this I expose deviceOpen(). After a sound plays, the test waits up to three seconds for the device to close. It then plays another file and checks that the result is Played and that the device is open again.